Several ways out of the PIC upgrade have no test, so a regression in any of them would go unnoticed. Four cases need pinning down. The watchdog timer must not expire while the user is answering the "Battery Presence" question. A failed directory change on the terminal must be waited on under that watchdog and reported as a connection failure. Repeated pic-data answers with no verdict must end the phase and reboot the terminal. A failed PIC file upload after the software items are sent must cancel cleanly and leave the tool idle. To test the directory-change case, the terminal simulator must be able to make one shell command fail.

The parametrised Pic suite already drives every exit of the PIC upgrade. Each row gives a package version, a fault setup, an optional answer to Yes/No boxes, an expected final message, log fragments that must and must not appear, and the PIC version expected afterwards. The dialog policy answers OK to plain boxes and routes Yes/No boxes to the row's answer. What it never checks is the state of the upgrade while a box is open. If tmrPicUpgrCnt keeps running during the "Battery Presence" question, a slow user can be overtaken by the watchdog. So inside the policy, when the text starts with "Battery Presence", I assert that the timer is not enabled. Calling enabled() on it needs the platform Timer header.

The next gap is a shell command that fails. The simulator can refuse sessions, split output and break FTP transfers, but it cannot make a single telnet command fail. I am adding a fault field, telnetFailCommand. When runStatement sees a statement whose name matches it, the command does nothing, returns -1 and reports success to the session loop, so the shell carries on. Matching by command name keeps the fault general, and an empty default matches nothing. With "cd" failing, my reading is that the upgrader should report "PIC Upgrade failed to connect to: 127.0.0.1". The log should show "tmrPicUpgrCnt.Enabled = True", and pic_data_show should never be sent. I am inferring the meaning of those two row columns from the neighbouring rows and will confirm it against the row struct. The PIC should stay at 3.02.

The pic-data counting is awkward to reach through the simulator, because it always gives a verdict. Instead I test it directly: load an Upgrader against unreachable terminal settings, wait until nothing is running, clear the dialogs, and put picUpgradeState into PIC_UPG_STATE_CHECK_BATT. Then I feed "PIC Data Array" to telnetShell_DataArrival ten times and expect no box. The eleventh feed must produce exactly one box reading "Unexpected PIC data. PIC Upgrade aborted.", move the state to PIC_UPG_STATE_BATT_REBOOT_WAIT, and log a line containing "[11] <<display pic-data: ". That pins the boundary: ten answers are tolerated, the eleventh ends the phase, and the count runs over the whole phase rather than per burst.

The last case is the upload. The PIC file goes over FTP after the software items, so the risk is that its failure is treated as part of the software step and leaves state half set. I build a SimUpgrade fixture with a two-item package of 20 KiB items and a 300-byte PIC_3_05.s19. I make the simulator fail the upload of "pic.s19" with a 550, tick chkPICUpg and run the software upgrade.

The test waits up to 20000 ms for two boxes and an idle tool, printing the status text on failure. The second box must start with "An unexpected FTP error occurred. Operation cancelled.". The mouse pointer must be back to 0 and the running version must be 5.7.2.0. No telnet traffic may have happened, so the PIC step never proceeded to the shell.

Beyond the fault field and its check in the telnet session, the upgrader may need fixes for these tests to pass. That covers the watchdog during the question, the waiting on cd, the phase-wide counter, and the upload failure ending the step. I still need to check each of these against its code path.